When the home page is due to open at start-up and the desktop's opener gives up only after it has started, no one is told; only failures found at once are reported. Start-up should report such a late failure the way it reports other start-up errors. A fault while checking for the hand-pointer file should also be reported as its own start-up step, not as one with loading the pointer.

Right now `MaybeOpenHomePage` calls `desktop_.OpenUrlInBackground(kHomePage)` inside trap step 106. That only catches an `AppError` thrown at once. The `Desktop` interface is changing so that the Open calls also take a callback for a failure found later, on the user-interface thread. The Qt implementation needs this because xdg-open reports failure only through its exit code. By the time that callback runs, `Form_Load` and its `trap` are gone, so I can't capture the trap. Instead the callback builds a new `TrappedHandler(dialogs_, "Form_Load")` and reports step 106 with the description, which probably matches what a failure at that step already reports. It captures only `this`. The Windows implementation ignores the callback.

The same pass splits `LoadHandPointer`. The path is computed first, the `FileExists` check gets its own step 126, and `view_.LoadHandPointer` runs as step 128 only when the file was found. `LoadHandPointer` then leaves the header. Tests should pin down three things: invoking the fake's `opener_failed` reports under "Form_Load" at 106; a missing cursor file skips step 128; and a fault while checking the file, if one can arise, is reported at 126.